The record index can only live in a SQLite file, which workstations share through a common folder. Sites want to point the index at a PostgreSQL server instead, by giving a postgresql:// (or postgres://) address as the connection. Opening such an address should connect to the named database with the user, host and port it carries. A server that does not answer should be reported within a few seconds. Error text must say which driver failed and must never repeat a password written into the address. Existing SQLite setups must keep working unchanged.

CADODatabase today knows one driver, QSQLITE. OpenConnection treats the connection string as a file path through DataSource(), and fails with kFileNotFound if that path is not a file. The transaction helpers, BeginTrans, CommitTrans and RollbackTrans, report errors with kDriver hard-wired as their source. RecordError puts m_connection into the error text word for word. So a postgresql:// string would be taken for a missing file, and any credentials in it would end up in the logged message.

I'll add a static IsServerUri that checks the trimmed string for a postgresql:// or postgres:// prefix, ignoring case. IsServer() then chooses the path. OpenConnection sends server addresses to a separate OpenServer and leaves the SQLite branch as it is, except for one step. The named connection may have been registered under the other driver before. In both branches I compare Connection().driverName() with the wanted driver and, if they differ, remove and re-add the connection. Switching one index between a file and a server then works without restarting the program.

OpenServer parses the address with QUrl. The database name is the path without its leading slash. An invalid URL or an empty name is a kBadArgument error, with a message that shows the expected form. A missing QPSQL plugin is reported in plain words rather than left to fail obscurely. Host, port (-1 when none is given), user and password are copied across. I pass on only the password written in the address, so libpq can still fall back to its password file or PGPASSWORD. I'd rather map the URL onto the QSqlDatabase setters than hand the whole URI to libpq. The setters let me show a password-free address in every message, and I can add a connect_timeout and client_min_messages=warning, so that harmless "does not exist, skipping" notices stay quiet.

Query items in the URL become extra connect options. The driver joins options with blanks, so a key or value holding a blank or a ';' would spill into the next option; I skip those items. If the user gives their own options item, it replaces my default client_min_messages entry rather than sitting next to it. A failed open records the driver's own text together with the cleaned address.

DisplayUri clears the password from a valid URL and returns the trimmed input unchanged when the URL is invalid. RecordError uses it whenever IsServer() holds. DriverName() gives the right source for the transaction errors. Ping runs SELECT 1 against a server and simply reports true for an open SQLite file. Beyond this file, the recordset, the rebuild helper and the record index still need to report QPSQL on a server, and to read and write the server's tables without SQLite's PRAGMA, rowid and temp-schema habits. Those places need going through one by one.

Tests should cover these points:
- IsServerUri accepts both prefixes in any case and with surrounding blanks, and rejects plain paths.
- DisplayUri removes the password but keeps user, host, port and path.
- An address without a database name fails with kBadArgument, and the message contains no password.
- Query items holding blanks or semicolons are dropped, and an options item replaces the default one.
- A connection opened against SQLite, then a server, then SQLite again ends up with the right driver each time.
- Against a server that cannot be reached, the open fails within about the five-second timeout.